Blur, sharpen and chains of colour adjustments are slow on large images. Every colour operation makes its own full pass over the pixels, and the stack blur and unsharp mask work one byte at a time. I want them faster, but the output must stay byte for byte what it is today. That holds for any width, radius, channel choice, thread count and channel order. A refused operation partway through a chain must still leave the operations before it applied. Tests need to hold all of this in place, because the speed work will be hard to review by eye.

Today each per-pixel colour kernel builds its lookup tables and calls `ApplyTables`. That function runs its own `ParallelFor` over every row. A queue of ten colour adjustments therefore reads and writes the whole image ten times. The stack blur and the sharpen step are plain scalar loops. I plan three changes. Colour operations become stage data (`PixelStage`, filled by a `StageBuilder`) that `RunStages` applies in one pass. The unsharp mask gets an SSE2 row. The stack blur gets a vectorised form, with the scalar blur kept as a reference.

Golden images would be the wrong check for this. What matters is equality with the existing arithmetic, so each test compares the fast path against a slower form computed independently. For the blur, that form is the scalar reference, run single-threaded. For colour runs, it is each kernel run on its own through `KernelFor`. For sharpen, it is the formula written out in the test.

The blur test needs to reach the awkward corners:
- Widths of 1, 3, 5, 9, 37, 67 and 131 leave partial vectors at the row end.
- A 1x1 image, and radii far beyond the image size (40 on 5x7, 255 on 260x33), clamp everything to the edges.
- Horizontal-only and vertical-only passes are both covered.
- All three channel choices are used, at 1 and 3 threads.

The blur weights colour by alpha, so plain noise is not enough. I'll add a `PatchyNoise` helper that zeroes alpha in blocks and forces it opaque in stripes. That way every lane sees zero, partial and full alpha, and some windows hold no opaque weight at all. Copying the noise pixel in needs `<cstring>`.

For sharpen, the test rebuilds the definition. It blurs a copy with the reference blur on colour channels only. The amount is round(min(sharpness, 64) · 256) and the threshold is round(threshold · 255). Each non-alpha byte whose absolute difference reaches the threshold becomes value + ((difference · amount + 128) >> 8), clamped to the byte range. Alpha stays put. The cases cover:
- width 1 and widths not divisible by 16;
- sharpness 200, which is capped at 64;
- threshold 1.0, where almost nothing changes;
- a tiny amount with a small threshold.

The SIMD row packs the multiply into 16-bit pairs, so the cap at 64 is exactly the edge to exercise.

The colour-run test queues brightness, contrast, saturation, super contrast, temperature, balance, colorize, hue shift, tint and opacity. A stack blur then breaks the run, and an alpha-only contrast follows it. It records the queue on a scratch processor and replays each op through its kernel to get the expected bytes. It compares that with `Render()` for both BGRA and RGBA, since the stage tables are placed by `RedIndex`/`BlueIndex`. The refusal case is brightness, then saturation with NaN, then contrast. Render must return `HXResultBadArgument`, and the output must equal brightness alone: the step before the refusal is applied, the one after is not. Stage builders must refuse non-finite arguments just as kernels do, so `FiniteArgs` moves into the shared kernel header and the local copies go away.

Failure messages should carry the case parameters so a mismatch points straight at the width, radius, channels, threads or order involved.